The navigator-label test reads poorly. Its row-scanning loop packs the ceiling and scaling arithmetic for both row bounds into the loop header, and the artifact name is built inline inside the save call. Both lines are long and hard to scan or review. The test should do the same thing but be easier to read, in line with the formatting tidy-up in the other tests.

Today the loop over image rows works out its start as the ceiling of (top + margins.top()) * ratio. It works out its end by truncating (bottom + margins.top()) * ratio to int, and it does both inside the for header. The artifact name "navigator-labels-N@Rx" is built as a temporary std::string, and its c_str() is passed straight into saveArtifact. Nothing is wrong with how these behave. They are just dense lines that the formatter wraps awkwardly. I want to pull the two bounds into named locals, firstRow and endRow, and the name into a local std::string, artifact. Then each line says one thing. A helper function would be too much for a single use.

I have to keep the meaning exactly the same. The first row still rounds up with ceil, the end still truncates, and the comparison stays strict less-than. The bounds do not change inside the loop anyway, so hoisting them changes nothing. The artifact string outlives the call just as the temporary did, so c_str() stays valid. No new test is needed. The existing expectations on inked and stray counts at each ratio should pass unchanged.